The doc comment on the Wavefront struct describes the whole wavefront algorithm (sections, lanes, timing, bit-exactness) instead of what the struct holds. The struct's comment should say only what it stores, so the struct and the algorithm are each documented where they belong.

Right now the comment sitting on Wavefront, inside the ZOVEZ_BANK_AVX2 block, explains the whole scheme. It says 2P consecutive sections run over x[0..n) in place, packed two to a four-lane register. Pair p holds section 2p low and 2p + 1 high, each as (left, right). At step t section j works on sample t - j, fed in registers from section j - 1 at step t - 1. It ends with the claim that each lane matches the two-lane tick bit for bit. That describes the runWavefront procedure, not a data layout. A reader of the struct wants to know what it carries.

I'll narrow the struct comment to exactly that: the coefficients and memories of P pairs of sections, plus what each pair gave at the previous step, held in registers for runWavefront. The algorithm description, including the bit-exactness claim, still needs a home on runWavefront itself. I should check that function's comment covers it, so nothing is lost. This is comment-only, so behaviour is unchanged and no new test is needed.